When a statement fails through the ODBC backend, the error record holds only a description. Callers cannot see which statement failed, the SQLSTATE, the driver's native error code, or whether the connection can still be used, so they cannot report the failure properly or decide whether to retry. Failed connection attempts have the same gap. A related gap: the ODBC database cannot quote a text literal by the rules of the server behind the driver, which matters for PostgreSQL, since it may read backslashes as escapes.

Today `Raise(type, handle, dbc)` collects the driver diagnostics and builds a description. It marks the text when the connection is lost, using any record's SQLSTATE or `ConnectionDead`, and throws `DbIntegrityViolation` or `DbFailure` with only that text. `OdbcStatement` widens the caller's SQL straight into `text_` and keeps no narrow copy, so `Fail()` has no statement to report. I plan to give `Raise` a trailing `statement` parameter that defaults to empty, so the connection-level callers still compile. It fills an error context with the statement, the first record's SQLSTATE and native code, and whether the connection is still usable. I take the first record because that is the one the driver reports the failure by. When there are no records, both fields stay unset. `RaiseConnectError` gets a context too, always marked unusable.

The statement stores `sql_` as the caller wrote it. Its constructor also takes an optional `sent` text, which is what the driver actually receives. Error records should show the caller's text, not a rewritten form, which is why the two are kept apart. An empty `sent` falls back to `sql`. Placeholders are still numbered from the caller's `sql`, so a `sent` text has to keep the same parameter count; I still need to check that where it is used.

`OdbcDatabase` overrides `QuoteLiteral` and follows the dialect, because a PostgreSQL server behind the driver may treat backslashes as escapes while other databases do not. The implementation in the source file still needs writing.

Tests should check that a failing statement's error carries the caller's text, the first SQLSTATE and the native code. A unique violation on a live link should still be an integrity violation. A lost link should be marked unusable, as should a failed connect. Quoting should handle quotes and backslashes correctly for each dialect.